Several modules each keep their own private copies of the same magic numbers. In this gun-firing file these are the climb-out movecode, the damaged-part bits, the flight-log "created" level, the limited-ammunition option bit and two unused tune settings. The same values are duplicated, sometimes under different names, across the transient, flight-model, physics and AI code. If one copy changes and the others don't, behaviour quietly diverges. I want each shared value defined once and this file to use those definitions, with no change in behaviour.

Right now this file declares its own constants. kClimbOut is 8, kDamagedBits is 0x18, kLogCreated is 3, and kLimitedAmmunition is 0x01 (the comment says "second option set"). It also declares kTuneVolume at 127 and kTuneFade at 500. Volley tests g_Settings.optionSetB against kLimitedAmmunition to decide whether the non-player or limited-ammo case uses up rounds. The damaged bits and the log level are the same values the hit-effects module defines separately. The option bit is the one physics and the flight model call kLimitedAmmo. Nothing in the visible code reads kTuneVolume or kTuneFade, so the duplication is what makes this fragile.

My plan is to pull the shared values from one place. The transient constants go into a small transient namespace in the transient manager's header, because only that manager's modules share them. Movecodes and option bits come from H/codes.h, which this file now has to include. Local names are kept through using-declarations, so the code that uses them barely changes. The one exception is the rename to kLimitedAmmo, which matches the name physics and the flight model already use, so Volley's condition needs that edit. The two tune constants I simply drop. Values that only this file uses, such as kGunKind, kFiringByte and the sample IDs, stay local, because moving them gains nothing.

The main risk is a shared definition that doesn't match the old local value. Before relying on them, I still need to check that movecode::kClimbOut is 8 and option::kLimitedAmmo is 0x01 in codes.h. The transient header values do match: 0x18 and 3. Other files get the same treatment, including the tipping-over movecode under its new name kTipOver. A test should check that the player's guns spend ammunition only when option set B bit 0 is set, that other aircraft always spend it, and that damaged-part and log-level handling are unchanged.